The Setup screen's members still carry designer-style names such as Drive1, Dir1, Text1 to Text3 and cfgExists. These say nothing about what each control holds, so the code is hard to read. Give them descriptive names in the project's trailing-underscore member style, with no change in behaviour.

The Setup class holds two drive lists, two folder lists and three line edits, named Drive1, Dir1, Drive2, Dir2 and Text1 to Text3, plus a cfgExists flag without the underscore that quiet_ already has. The constructor's labels show what each one is. Drive1 and Dir1 are the Quake 3 game folder, Drive2 and Dir2 sit in the "Winzip Setup" frame, and the three edits are the author's name, email address and web address. So I rename them gameDrive_, gameFolder_, archiverDrive_, archiverFolder_, authorName_, authorEmail_ and authorWeb_, and cfgExists becomes cfgExists_. Mainform and Describe are getting the same treatment.

The object names passed to place ("Drive1", "Text1" and so on) stay as they are, because something may look controls up by those strings. Only the C++ identifiers change. Every use in the source has to follow: the constructor, the driveChanged connections, load, and probably ok and cancel. The build catches any I miss. There is no behaviour to test beyond the existing screen tests still passing.